Several of the shell's UI test suites each carry their own private copy of the same input and screenshot helpers: waiting for the shell's thread to settle, moving the real pointer, dragging, double-clicking, activating the main window, waiting for a window's rectangle to stop moving, and taking a screenshot. The copies have already drifted apart. One suite forces an immediate repaint and waits longer before saving the picture, while the others do neither. I want a single shared set of these helpers that every suite uses, with the more reliable screenshot behaviour everywhere, so that a fix made once reaches all the tests.

Right now each test file defines its own `Settle` and `Screenshot` and, depending on the suite, `MovePointer`, `Activate`, `DoubleClickAt`, `StableRect` or `DragWithTheMouse`. `Settle` is identical in all of them: a `WM_NULL` sent with `SendMessageTimeoutA` and a 10000 ms timeout, so it returns once the shell's thread has handled what was posted before. `Screenshot` is not identical. In the toolbars suite it redraws with `RDW_UPDATENOW` and sleeps 400 ms. In the other two it omits `RDW_UPDATENOW` and sleeps 300 ms, so the repaint can still be pending when `SaveScreen` captures the screen. That gap is what happens with copy-paste helpers, and it is the real reason to consolidate.

I am putting the helpers in the shared support file that already holds `StartProgram` and `CompleteAssistant`, because every suite links against it. That file needs to include the screenshot header so it can reach `SaveScreen`. For the merged `Screenshot` I am keeping the stronger variant, with `RDW_UPDATENOW` and 400 ms. It costs a little more time per picture, but the pictures are meant for a person to look at, and a half-painted one is worse than a slow one.

The pointer code is duplicated internally as well. `MovePointer` and the drag's lambda both call `SetCursorPos` and then send an absolute `SendInput` move scaled with `MulDiv` against the screen metrics. The only difference is the button flags. I am factoring that into one helper in an anonymous namespace that takes the extra flags. `MovePointer` passes none, and `DragWithTheMouse` passes `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` at the ends. The old lambda slept 80 ms after every send, so I keep an 80 ms sleep after each step to preserve the timing the OLE drag relied on: the move to `from`, the press, four interpolated moves, and the release. The anonymous namespace keeps that helper's name out of the shared header and away from anything local in the tests.

`StableRect` in the output suite called a file-local `Rect` helper, which won't be reachable from the shared file. So the shared version calls `GetWindowRect` directly, with both rectangles zero-initialised so a failed call compares as stable instead of reading garbage. Its loop stays the same: up to 40 looks, each doing a settle on the root ancestor followed by a 100 ms sleep. `Activate` keeps its five attempts. Each attempt first asks with `SetForegroundWindow` and then falls back to a real click on the caption. `DoubleClickAt` keeps its four alternating down/up inputs.

The other changes follow from this. The shared header needs declarations for all seven functions. Every test file must drop its local copies, because a leftover definition with the same signature will conflict with the shared one. The toolbars suite's `Screenshot` took a name and prefixed `kShots`, so it can't keep that name with a different signature. I'll turn it into a small wrapper, probably called `Shot`, that builds the path and calls the shared function, and rename its call sites to match. The other suites' calls already pass a full path and can stay as they are. I should also check whether any other test file has its own copy of these helpers.

No new test is needed, since this is a refactor. The existing toolbars, output and container-width suites are the check. They should still build with no duplicate-symbol errors, drag and activate as before, and produce fully painted screenshots.